Undo history currently works directly on the text area gadget. So the highlighting and history code depends on the GUI gadget and on its unit-based calls. The history should instead work against a small text interface owned by the application. The document tests must record their setup edits through that same route, so they keep matching what the app does.

The history's AddAction takes the gadget itself today. The application, the textarea filter and the document tests all pass *Textarea, *area or *Text(). The history then calls gadget methods with TextUnit arguments. I am putting a text client in front of the gadget. It exposes length, line starts, text ranges, replace, select and style in characters. The history then only needs that interface, and the app owns one instance as App->TextareaClient. I prefer this to keeping the gadget overload next to a new one. Two paths into the history would let the tests record actions differently from the real edits. The undo they check would then no longer be the undo users get.

In this test file, the two setup calls to AddAction must move to *App->TextareaClient. It also needs the client header. The arguments stay as they are: a one-character insert at 9 in the New test, and at 20 in the loading test. The assertions keep pinning the same behaviour. New asks only when there are changes and starts over only on yes. Loading clamps the caret and leaves nothing to undo.